Download failures now report different wording than before, when the network manager's reply reported them. An unknown host shows only a generic socket error string, and a host that closes early gets custom wording. Users and tests expect the familiar messages, which should come back.

The download task now gets its data from BoundedHttpReply, which runs its own socket instead of going through the manager. Its errorOccurred handler sends every error except RemoteHostClosedError to fail(UnknownNetworkError, m_socket->errorString()). So a name that does not resolve arrives as a raw socket string with no specific code. onClosed also fails with one of two custom texts, one for a close before the header and one for a close before the full length. Those texts are not what the task's messages showed before the switch.

I am adding a HostNotFoundError branch that fails with HostNotFoundError and "Host %1 not found", taking the name from m_socket->peerName(). Through a proxy that name is probably the proxy's, which still needs a look. I am merging the two early-close cases into a single "Connection closed" under RemoteHostClosedError, which is Qt's own wording. A close after the header with no known length, or with all bytes received, still finishes. Tests should pin both texts and error codes.